When two rasters are imported together, the tool always resamples SECOND onto FIRST's grid, and it trusts whatever coordinate system and value unit each file declares. A file that lacks a coordinate system or has a wrong one, or that declares the wrong unit, cannot be fixed without rewriting it first. Two local or unrelated coordinate systems only fail later, with no useful advice. Users need to assign a coordinate system (--srs-first, --srs-second) and a unit (--z-unit-first, --z-unit-second) on the command line, and to keep SECOND's grid instead (--grid second). Mismatched coordinate systems should be refused early, with a message that names the option that fixes them.

Today `open_and_align` opens each input with `open_source(arg, o.band, src)`, so the file's own coordinate system and unit are all it knows. When the grids differ and `--align` is on, it always calls `align_source(b.src, a.src, ...)`, and its notes say "SECOND" outright. `coregister_pair` does the same: it moves SECOND by the shift it finds onto FIRST's grid. The rotated-grid refusal uses `in == &a` as the grid both inputs take. Nothing compares the two coordinate systems before warping. So a LOCAL_CS, or a pair GDAL cannot relate, only surfaces inside the warper, and the refusal for differing grids never mentions that a missing coordinate system could be the cause.

I pass what the command line assigns into `open_source` as an `Assigned{o.srs[k], o.z_unit[k]}`, so the source layer does the substituting and records `srs_assigned` and `unit_assigned`. Right after opening, I also keep a small `Opened` record for each input, with its WKT, whether it was assigned, and the ground cell size from `ground_cell_metres`. This is probably for a later report, and its use in other places still needs a look. `Input` needs the `opened` field and an `option("srs")` helper that gives the per-input option name, and `ImportOptions` needs `srs`, `z_unit` and `second_grid`.

For the direction of resampling I name two references, `moved` and `onto`, instead of adding branches. The plain align path and both notes then read the same either way. The rotation check now refuses a rotated `onto` grid, because that is the header that gets written, and refuses a rotated `moved` grid only without `--align`.

Coregistration is harder, because `coregister` reports the shift in FIRST's coordinates. I put the resampling into a separate `resample_shifted`. With SECOND's grid it converts the shift into SECOND's system at the centre of SECOND's grid through `shift_into`, and refuses if that fails. Then it warps FIRST by the negated shift. A single conversion at the grid centre is an approximation, but for the small shifts that coregistration finds it should be enough. The bias is still subtracted from SECOND's offset in both directions, so the note keeps saying "SECOND's bias". I print the reversed metres as `0.0 - d`, so that a zero shift reads 0.000 and not -0.000.

`check_coordinate_systems` runs before any grid comparison. It returns early when either WKT is empty or `same_srs` holds. Two local systems are refused together, one local system is refused in terms of the other input, and a pair that `transformable` rejects is refused with both `--srs-*` options named. When only one input has a coordinate system, the refusal for differing grids now goes on, after the difference, with a sentence from `missing_srs_advice` that names that input's option. The helpers in crs.h (`is_local_srs`, `srs_name`, `transformable`, `shift_into`) still need to be written or checked.

Tests should cover several cases. An unaligned pair with `--grid second` should give a note starting "FIRST was resampled onto SECOND's grid". A coregistration with a zero shift should print 0.000 for both directions. A LOCAL_CS on one side should produce a refusal that names that input's srs option, and LOCAL_CS on both sides should name both. A pair where one input has no coordinate system should get the advice sentence. A rotated SECOND should be refused under `--grid second` even with `--align`. An assigned EPSG code should override the file's own coordinate system.